When the application sets up its commands, the mirroring and device-app links are patched into the command services after the command object is already built. Until that happens they sit empty or null, so whether a command runs with its links depends on call order in set-up. Every link a command needs should be supplied when the command wiring is constructed, so none can be missing when a command runs.

Right now the CommandWiring constructor takes LiveDevices and LocalControl as separate arguments. Application::set_up then assigns services().mirroring and services().apps afterwards, and the Mirroring struct's comment says the program sets both before any command runs. That works only as long as nothing reads the services before those two assignments. The constructor signature doesn't require them, so a later reordering could register commands with null mirroring pointers.

I'll group the four links (devices, local_control, mirroring, apps) into one CommandLinks struct that the constructor takes by value. set_up then builds it with designated initializers and moves it in. A struct is better than two more positional parameters, because the constructor already has a long run of references and the next link would make it longer still. The Mirroring comment becomes "the program gives both when it builds the services".

While I'm in this header I'm also adding a ReleaseHosts member next to install_. Member order matters: probably install_ or releases_ is initialized from hosts_, so hosts_ has to be declared before them. I still need to check that in the constructor. A test should confirm that services().mirroring and apps are non-null and populated right after construction, before command_rows is called.